The module tables do not tell hosts or editors whether changing a parameter takes effect straight away or only after the module is initialised again. For the Equalizer this matters: its bands are designed once at initialisation, so editing a band's type, frequency, gain or width on a running module silently does nothing until a rebuild. Each Equalizer parameter should state that it needs a rebuild. Its audio input should also be read through the shared input description rather than a hand-passed index and default. The module's public surface should shrink to its kind description.

Right now the Equalizer's parameter rows are built in makeParams with paramRow, taking a name, range, scale, a boolean flag, a unit, a description and, for the type rows, the names in kTypeNames. Nothing in a row says when a value is read. designBand is only reached from initEqualizer. evalEqualizer just runs the cascaded biquads on coefficients and per-voice history that already exist. So all 32 rows (type, freq, gain and width for each of the EQUALIZER_BANDS bands) only matter at initialisation. A caller that treats them as live would be wrong.

The Filter and the other modules are getting the same treatment, with paramRow taking an OnChange value ahead of the unit. I'll bind a single local constant to OnChange::Rebuild inside makeParams and pass it to all four rows in the loop, with a one-line comment that the bands are designed at initialisation only. That way the reason sits in one place. I could make the equalizer redesign bands during evaluation when a value changes, the way the Filter caches its cutoff and blends new coefficients. That is a behaviour change with per-sample cost and click concerns, though, and this change only wants to describe what the module already does. Marking the rows honestly is the right scope.

On the input side, evalEqualizer currently calls pullInput(m, 0, OneSignal()), with both the slot number and the fallback signal spelled out. I want it to become pullInput(m, EqualizerInput::Audio). For that I need a constexpr inputsOf(EqualizerInput) overload in namespace corv that returns kInputs, so the lookup can find the table from the enum type. The edge case to check is the fallback. The old call substitutes a constant-one signal when audio is unconnected, not zero as the Filter does. I still need to confirm that the Audio row in kInputs carries a one default. Otherwise an unconnected Equalizer would change its output. Once the default lives in the table, signal_buffers.h is no longer needed here.

I also want initEqualizer and evalEqualizer to have internal linkage. I'll wrap them in an anonymous namespace and move the kEqualizerKind definition below them, so it can name them without the forward declarations that probably come from modules.h today. That lets me drop the modules.h include. I still need to look at whether modules.h declares evalEqualizer or initEqualizer. If it does, those declarations must go, or anything else including it would see a declaration that no longer matches anything. I also need to check that no other code calls these functions directly rather than through the kind description. kEqualizerKind itself keeps the same code, name, meaning, params, inputs, eval and init.

Tests should pin down that every one of the 32 Equalizer parameters reports that it needs a rebuild, and that the parameter count, names, ranges and units are unchanged. The Equalizer with its audio input left unconnected should produce the same output as before, which pins the one-valued default. A processed signal through a configured set of bands should also match its previous output exactly. Finally, the kind table should still expose working init and eval entries.